The tests for malformed and unsupported input are scattered through the per-reader test files. The Gaussian 94, Gaussian 98, short Gaussian 94 and ORCA files each carry their own copies of the same tests: an unknown element labelled X, every cut of the file refused, cuts that name the section left short, garbage lines, and other layouts refused. The copies drift apart and are tedious to extend. I want all of that coverage kept, but held in one shared table-driven place. Each reader's file should then test only what is particular to that reader.

Today the Gaussian 94 reader's test file has five tests about refusing or patching up bad input. UnknownElementIsReportedAndLabelledX turns atom 3's atomic number from 1 into 35. It expects the single message "unknown atom 3 35", the symbol "X " and type 0. EveryCutBeforeTheEndOfTheDataIsRefused hands the formaldehyde file to ExpectEveryCutRefused. CutsNameTheSectionCutShort finds a marker line, keeps a few lines after it, and looks for a phrase such as "the file ends inside the orientation block that starts on line 37". GarbageLinesInEachBlock runs ExpectGarbage over a list of line prefixes and expected messages. OtherLayoutsAreRefused feeds Gaussian 98, Gaussian 09, short-format and example input files, plus three corpus files, to the reader and checks the refusal phrase.

The short Gaussian 94 and Gaussian 98 test files have nearly the same tests, and each writes its own cut loop inline with SplitLines and JoinLines. The ORCA file has its own refusal-case vector. So the same idea is written several times, with small differences in how the cut range is chosen and which messages count as a proper refusal. That drift is the real problem. A change in wording or in a shared helper has to be chased through every file, and a reader can quietly end up with weaker coverage than the others.

One option is to leave each test in place and move only the loop bodies into helpers. The Gaussian 94 file already does this with ExpectEveryCutRefused and ExpectGarbage, yet the case tables are still kept per file. I prefer a single table of malformed-file cases, keyed by format, run by one driver. It makes the coverage of the readers easy to compare side by side. Adding a reader then means adding rows, not copying tests. So I take these tests out of the Gaussian 94 file. What stays here is what belongs to this reader alone: the five-column listings, the linear molecule, the zero frequency, and the Gaussian 90 dipole strengths.

Once they are gone, the using-declarations for ExpectEveryCutRefused, ExpectGarbage, JoinLines, RefusalOfText and SplitLines have nothing left to serve in this file, so I drop them. Refusal, Replaced, LoadText and the other declarations stay in the list. I still need to check that the remaining tests really use each one. If no caller of ExpectEveryCutRefused or ExpectGarbage remains anywhere, those helpers should go from the test support code too, or be used by the shared driver.

The cases have to move over exactly, or this becomes a silent loss of coverage. The phrases carry positions tied to the data file: ":40:1:", "line 51, at atom 3 of 4", ":54:8:" and "coordinate row 10 of 12". The garbage entry with a null phrase, at " Sum of Mulliken", stands for a line that is passed over, so the driver must expect that file to load rather than be refused. The corpus files are checked only when the corpus folder exists, with a skip otherwise, and that skip must carry over. It must not turn into a failure, and it must not make the shared test skip cases that do not need the corpus.

The shared table should pin down the same things these tests did. Each cut before the end of the needed data is refused with "the file ends" or "expected", and the full data still loads. Each marker cut names its section. Each garbage line but the one passed over gives its expected message. The unknown element gives one message and the X label. The foreign layouts give their named refusals. I will count the Gaussian 94 rows against the cases taken out here, to confirm none were lost.